When a repack is refused because the database file is in use, the message only says that some other program or the Firebird server has it open. The administrator then has to hunt for the culprit by hand. The refusal should name who holds the file on this machine, giving the user, the process id and the program, so they know whose program to stop.

Today, when m_guard.take on the database identity fails with operation_would_block, the run is refused with inUseText(database()). That text only says the file is open elsewhere, that exclusive access is needed, and that the database is untouched. The kernel already knows which processes hold the lock: /proc/locks lists each lock as device major:minor:inode with the pid. So I add a helper beside fileIdentityOf that matches those entries against the FileIdentity. It skips blocked waiters ("->") and repeated pids, and reports each holder as "użytkownik <name> (proces <pid>, <program>)". The user comes from the Uid line in /proc/<pid>/status and not from who owns /proc/<pid>, because that directory is owned by root for a non-dumpable process. The program comes from /proc/<pid>/comm.

inUseText takes an optional list of holders and adds "Trzyma ją na tym komputerze: …" only when the list is not empty. If /proc cannot be read, or the holder is on another computer, the message stays as it was. The tests need to pin this down. A forked reader takes a shared flock, switching to nobody when running as root, and the refusal must name that user and that pid. The existing held-open test must name the holder's pid with its program.